The control tool's option parsing and its Run function have grown hard to follow. Options are handled in one long if/else chain, and a separate list repeats which options take a value, so adding an option means editing several places that can drift apart. Run also does everything inline, from finding the command to building the session request and reading the password. I want both reorganised so that each option is described in one place and Run reads as a few steps. Every message, exit code and the order in which mistakes are reported must stay exactly as they are today.

Today ParseOption first splits a "--name=VALUE" argument at the equals sign. It then keeps a hand-written boolean, takesValue, listing --user, --password-file, --server and --timeout, and refuses a "=VALUE" on anything else with "takes no value". After that comes a chain of string comparisons in which each branch sets a field, calls a takeValue lambda, or runs the --timeout parsing inline. Only --password and -p skip their value before returning a credentials failure. Anything still starting with '-', other than "-" alone, is reported as an unknown option. Everything else becomes a command word. The real problem is that whether an option takes a value is stated twice: once in takesValue and once in what its branch does.

I'm replacing that with a constant table of rows. Each row holds the long name, an optional short name, what the option takes, and an action to call. "Takes" has three cases: Nothing, Value, and SkippedValue, the last one for the refused password option. The plain boolean and text options use small templates over a member pointer, SetFlag and SetText. --timeout and the password refusal get their own functions. ParseOption then looks up the row, does the shared value handling in one switch, and calls the action. I prefer this over keeping the chain and only pulling takesValue into a helper, because the table makes the name, the arity and the effect one fact each. It also matches how the help text thinks about options.

The edge cases have to come out the same. "--foo=bar" for an unknown name still reports "takes no value" before "unknown option", because the value check runs when no row is found. That matches the old order, since takesValue was false for unknown names. "--password=x" is also refused with "takes no value", just as before, because SkippedValue is not Value. A bare --password or -p still swallows the next argument if there is one, so the password never lands in options.words and never gets echoed back as an unknown command. Short names are never split at '=', since only a "--" prefix triggers the split. A lone "--" still counts as an unknown option. The --timeout bounds stay as they are: above 0, at most 86400, finite, and the whole text consumed. For Nothing and SkippedValue the action gets an empty string.

Run gets the same kind of treatment. FindWantedCommand handles "no command given" and "unknown command" with the words joined by spaces. ReadPassword reads --password-file first and falls back to the environment variable, treating an empty value there as missing. ComposeSessionRequest fills the endpoint and the timeout, rounded up to milliseconds. It then parses --server, requires --user and reads the password before calling CheckCredentials. The order of those checks must stay exactly as it is now, because which mistake gets reported first is visible to scripts.

A Usage helper replaces the local lambda, and an Outcome alias keeps the signatures short. ParseOptions and the help and version paths stay as they are. The session runner and the host simulator's main are being split up in the same spirit, but they do not depend on this file's internals.

Tests should pin down the exact output for a range of inputs. These include "--json=1", "--user" with no value, "--timeout 0", "--timeout 86400", "--timeout 1e9", "-p secret status" (the secret must not appear in the output), and "--password=x". They should also cover an unknown "--bogus" and "--bogus=1", a missing --user, a missing password, and a bad --server, each with its exit code. Finally, they should confirm that command words after a mistake are still collected, so that check still answers as a monitoring check.